The Find and Open commands in the menu bar are still placeholders: choosing Tools › Find or File › Open only beeps, because nothing in the program answers them yet. Users expect Find to open a window that searches titles across the lists and takes them to a chosen result, and Open to do its job too. Now that these windows are being built, both commands should be wired to their subsystems like every other menu command, and the menu bar tests should stop treating them as unfinished exceptions that are expected to beep.

The menu bar tests keep a NotBuilt list holding FileOpen and ToolsFind. EveryBuiltCommandIsBoundByItsSubsystem walks MenuTree::items() and expects every command bound except the Edit text items (EditPreferences is the one Edit item that is bound) and those two. ACommandThatIsNotBuiltYetOnlyBeeps triggers each one and checks for one beep apiece, with no sound and no prompt. Once the Find window exists and Open is handled, both commands are bound by their subsystems, so that list and the beep test no longer describe anything real.

So I drop NotBuilt and the beep test. The binding test becomes EveryCommandIsBoundByItsSubsystem, with a single rule: a command is bound exactly when it is not one of the Edit text items. That rule has to hold for FileOpen and ToolsFind as well.

The harder part is ACommandsOwnEnableRuleDecidesAtEveryPass. It borrowed FileOpen on the shared bar because nothing bound it, then bound it with its own action and enable rule. Now the real subsystem owns that binding, and binding it again on the shared bar would overwrite or clash with it, depending on how bind treats a name that is already taken. That needs a look, and I would rather not rely on it either way. Instead I build a standalone Menu where FileOpen is not bound yet, give it a modifier query that returns Qt::NoModifier so the pass is deterministic, and call EnableMenuItems directly rather than opening and closing UntitledMenu13. The test still checks the same behaviour: while the rule returns false the item is disabled even though the application's rule would enable it. Once the rule returns true, the item is enabled, and triggering it runs the action once without a beep.

The Find window itself needs its own tests, written separately. They should check that its search covers every tab in list-box order and that double-clicking a result selects and scrolls to that title in the main window.